Tests can only reach a page of the visible edit options of a note, not the options sheet itself. A test that looks for the sheet with a plain child lookup may pick up a hidden sheet left over from an earlier edit. Tests should be able to get the sheet that is actually open, with the same rule the page lookup already uses.

The test helper OpenPage walks every CEditPropertySheet child of the note. It takes the first visible one and searches it for the requested page type. Sheets from an ended edit can linger hidden until the event loop deletes them, so visibility is the only reliable way to tell which sheet is open. The edit options test's Sheet() instead calls findChild directly, which can return a stale hidden sheet. Once tests start opening sheets on several note kinds, and collecting tab captions through the sheet's Tabs(), they need the sheet itself, not a page.

I'll factor the visible-sheet search out into a separate inline helper. OpenPage will then be built on it, returning null when no sheet is visible, as it does now. Callers like Sheet() can switch to that helper. Having one rule in one place is better than copying the loop into each test. Sheet() will now return only a visible sheet, so the check that the sheet comes up with the edit should still confirm it is visible, whether through that helper's contract or by leaving the check in. Tests should also show that an ended edit's lingering sheet is never returned.